Tally's public API lets a client set an AppRing ad delegate, but there is no way to actually show AppRing ads. A client cannot ask for a banner for a named hook inside one of its views, cannot drop that banner again, cannot move it on to the next ad, and cannot open a hook's full-screen canvas. Add these ad operations to the public API with sensible defaults. Calling the same hook in the same view again should hand back the banner already given out, not a new one. While AppRing is disabled, the client should get a clear alert instead of an ad.

At present the ads section of TallyAPI holds only setAppRingDelegate, which hands the delegate to TallyAdParser. Nothing in the API creates a TallyAdView, so a client has no way to display an ad. I am adding a getHook overload with the common defaults: attached, portrait orientation, portrait canvas, and no auto-refresh. It forwards to a full overload that takes every option. I am also adding removeHook, updateHook and openCatalog. The header needs platform/ui/view.h for platform::View, plus a forward declaration of TallyAdView.

The full getHook runs inside guarded. When appCircleEnabled() is false, it shows an alert with the new kAppRingDisabledMessage and returns null. Otherwise it asks a new TallyAdAssignment table for the banner already assigned to this hook and parent name, where the parent name comes from TallyAdView::descriptionOf on the view. If there is none, it builds a banner from TallyAdParser::fastAdWithHook, gives it the parser's delegate, and records it. The return type is shared_ptr because the table keeps the banner alive until removeHook. I could have kept banners in the views themselves, but then a repeat call could not return the banner already given out. removeHook copies the hook and parent name before unassigning, since the table may hold the last reference to the view. startSession now has to create the TallyAdAssignment instance. The local guarded now forwards to TallyUtil::guarded. The shared ad-reply test builder moves into test support, probably so that new tests can reuse it.

The tests should pin down several behaviours. Two getHook calls with the same hook and view return the same pointer. After removeHook, the next call gives a new banner. A null view gets an empty parent name. With AppRing disabled, the call returns null. The short overload uses its defaults. openCatalog does nothing when the hook has no next ad.